Baseline and progressive JPEG reconstruction each carry their own copy of the checks that refuse an empty or inconsistent frame and unsupported sampling layouts. The progressive copy even checks the same conditions twice. Both paths should share one definition, so their errors and messages cannot drift apart.

Right now reconstruct_image tests the component list, component_count, h_max and v_max, and returns Malformed "JPEG contains no scan" when they are bad. It then returns Unsupported "unsupported JPEG sampling layout" when layout_supported fails. progressive_reconstruct repeats the same malformed test inline and then calls fits_output, which runs the emptiness test again before it calls layout_supported. I want to lift both checks into one function in the baseline implementation, with a std::expected<void, CodecError> result, and declare it in the header next to layout_supported. Then the progressive path can reach it through implementation::check_frame, and fits_output goes away.

The order has to stay the same. The malformed test comes before the layout test, because a frame with h_max of zero must still get Malformed and not Unsupported. Both callers keep doing the cancellation check first. A test should feed each path an empty frame and an unsupported layout and check the error kind and the message text.